The VESK fuzzer only drives the kind 3 conversion, which writes a Travo dictionary without forms. It checks that this dictionary reads back. The kind 4 path, which writes a dictionary together with a forms file, is never fuzzed. Nothing checks that the forms file reads back, or that each of its fields names an item in the dictionary written alongside it. A conversion could write a forms file that is broken or out of step with its dictionary, and nobody would notice. The fuzzer should run both conversions and abort whenever either of these properties fails.

Today Exercise calls ConvertAndReadBack once on the untouched input. That function runs RunConversion with KIND_VESK_TO_TRAVO into out.dcf in the scratch folder and aborts if the conversion claims success but no file exists. It then opens the dictionary with CDataDict and aborts if that fails, and finally unlinks the file. The forms conversion is never exercised, so the converter's forms phase gets no fuzz coverage and no consistency checking.

I'll make ConvertAndReadBack take the ConversionKind and call it twice from Exercise, once with KIND_VESK_TO_TRAVO and once with KIND_VESK_TO_TRAVO_FORMS. Both calls must happen before the key rewriting, because that rewriting changes the copy. Parameterising the one function is better than writing a second forms-only function. The dictionary checks are the same for both kinds, and the forms checks simply depend on whether out.fmf exists. Kind 4 is told only the dcf path, so I assume the converter places out.fmf beside it. That assumption is worth checking in RunConversion.

With two outputs there are more invariants to check. If the conversion says it wrote something, the dictionary must exist. A forms file must never exist after kind 3. A forms file must never exist without its dictionary. When both exist, the dictionary must open and the forms file must open through CDEFormFile. Every field in the forms file must also name an item that the dictionary's LookupName finds. Fields can sit inside nested groups, so I'll walk items recursively. An item whose GetItemType is Field is checked by its GetItemName. Anything that HoldsItems is descended as a CDEGroup. I start the walk from both the items of every form and the groups of every level, since fields may be reachable through either. The abort pattern now repeats several times, so I'll fold it into a small Fail helper that prints a label and detail to stderr and then aborts. The failure message for a bad field should include both the field's own name and the item name it refers to.

This check already has a known trigger. The reader trims trailing blanks from a variable name and treats every byte from 0x80 up as blank. A name made only of such bytes therefore becomes empty, so its item is unnamed and its fields name nothing. The converter side has to reject this. A VariablesNamed check will join SectionLevelsKnown in LoadVeskDictionary, so that such a file is reported as "Possibly corrupt." Without that change the new fuzz check would fire at once on inputs like this.

For cleanup, I unlink both out.dcf and out.fmf on every path. A stale forms file from the kind 4 run must not be picked up as "kind 3 wrote a forms file" on the next input. Order matters here too: kind 3 runs first, and any fmf left over would break that check. Unlinking unconditionally after each call covers this, and unlink on a missing file does no harm. On an abort the files stay behind, but the process is ending anyway.

The converter tests should pin down the unnamed-variable case. A section holds a normal variable "A" and a second variable whose name consists only of high bytes and which carries a form. That file must be reported as corrupt, and the previous output must stay in place. The fuzzer itself is the test for the general property that each field names a dictionary item.